In duplex scans the front and rear sides of a page must reach the host with the same number of lines. When one side's processing produces fewer lines (for example, the rear cut drops its top line), the duplex image thread is supposed to pad the short side so the page stays balanced. This fails when the page's last image packet is empty, meaning the page end arrived with no data. The short side then comes out unbalanced. Both sides should be evened out however the page ends, and a test should keep it that way.

The duplex image thread, RunImageProcessDuplex, reads packet headers from the front input pipe and pulls matching image bytes from both the front and rear input pipes. It runs each side through its own ImageProcess and writes the results to two output pipes. At the end of a page, the side that came out shorter should be filled up to the other's length. I suspect the balancing is tied to processing a last packet that carries data. When the packet flagged bLastImagePacket has dwSize zero, that path is probably skipped or exits before the padding runs, so the rear keeps its shortfall. I still need to confirm exactly where this happens in the thread before I change it.

The fix belongs in the duplex thread. The page-end balancing has to run on the last-packet flag whether or not any bytes came with it. I don't want to special-case empty packets higher up, for instance by dropping them before the thread sees them. The empty last packet is a real page-end signal, and the padding should follow the page boundary rather than the presence of data. The padding itself should not change. If the page ends with both sides already equal, nothing should be added.

The test needs to reproduce the mismatch with minimal setup. The front uses kStageNoProcessing with a 4-pixel width, so it passes lines through unchanged. The rear uses kStageCutImage with dwSrcWidth 4, dwCutTop 1 and a generous dwCutTail, so it loses exactly its first line. One data packet of two 4-byte lines goes to both sides without the last flag. Then comes an empty packet with bLastImagePacket set, followed by an end-of-page packet and a release-unit packet marked bLastPacket, so the thread terminates. Only the front pipe carries headers, and data for the empty packet is written to neither pipe. The test also needs g_DriverLock initialised if nothing has done it yet, and it must include the image process header.

What the test should pin down is the exact rear output. That is the surviving line 5, 6, 7, 8 followed by four zero bytes of padding, which brings the rear up to the front's eight bytes. An unbalanced rear would yield only four bytes and fail the comparison. I read whatever pipes[3] holds rather than a fixed count, so a missing or extra pad shows up as a clear mismatch instead of a blocked read. I also destroy all four pipes afterwards.